When a file from the app bundle is copied into the documents folder, the copy keeps the bundle's own mode bits. It may end up read-only, so later writes fail, or readable by other accounts. The copy should belong to its owner only, readable and writable.

Today, moveBundleFileToDocument copies only when the bundle path resolves and the destination is absent. A failed QFile::copy is ignored. After that, the version is written to the user defaults whenever the destination path resolves. QFile::copy probably carries the source file's permissions over. A resource inside the bundle is often read-only or open to group and others, and the document copy inherits that. The rest of the data handling is moving to owner-only folders and files, so this copy should match.

I'll set ReadOwner|WriteOwner on the destination, and only when the copy returns true. That way a failed copy still changes nothing, and I never touch a file that was already there. The folder-level tightening in the paths code handles the surrounding directory. The ignore-on-failure comment moves above the condition, and the version bookkeeping stays as it is now.

A test should check these cases:
- A read-only source yields a copy the owner can write, with no group or other bits.
- An existing destination is left alone, including its mode.
- A missing resource creates nothing.
- The version default is written whenever the destination path resolves.